The recording and playback stream parameters (buffer size, buffer count, frame rate, stereo) are set by hand in the main window and again in each test fixture. The copies can drift apart without anyone noticing. These settings should be defined once, so that tests exercise exactly what the application uses.

Right now this fixture sets up AudioIn1 with a 32000-byte buffer, two buffers, 44100 Hz and stereo. It sets up AudioOut1 with a 44100-byte buffer at 44100 Hz. The recording and playback tests hard-code the same numbers, and the main window header has its own recordingBufferBytes constant of 32000. If someone changes the block size in the app, the tests keep passing against stale values. I'll move these settings into an audio/StreamSettings header with a configureRecording and a configurePlayback function that take the component by reference. Each fixture then calls one function per component. I prefer this to a shared constants header, because constants alone would still leave the four-setter sequence copied everywhere, and a missed setStereo would go unnoticed. The window's recordingBufferBytes constant moves there too, so the header has to be included wherever it was used.

The values must stay exactly the same: 32000/2/44100/stereo for recording and 44100/44100 for playback. Two places need a check. The playback lambda reads AudioOut1->FrameRate(), so it depends on configurePlayback actually setting the rate. Any code that sized buffers from recordingBufferBytes probably needs a look as well. A test should pin that a configured TAudioIn reports those values, and that the block sizes the fake card delivers match them.